When the mission check's solver search runs out of budget without finding a way, the editor says "この N 組のブロックではクリアできません。" ("cannot be cleared with these N pairs"). That is a false verdict. A mission that might be clearable should not be reported as impossible. The text should say the search could not decide, and only a search that really proves no way exists should say "cannot be cleared".

Right now CheckAnswerText branches only on clearable. When it is false, the text is the "ではクリアできません" sentence, with no way to tell a proven impossibility from a search that gave up. ReadAnswer pulls clearable but no undecided flag from the solver's JSON, so SolverAnswer has nothing that carries "undecided". I'll add a decided flag to SolverAnswer that defaults to true, and read it in ReadAnswer with toBool(true). Then older or omitted output keeps today's meaning. I put the undecided case first in CheckAnswerText, as !clearable && !decided, with a sentence saying it couldn't be settled within the search range. Plain !clearable still gives the old wording. Whether the solver actually emits "decided" still needs a look. I'm leaving clearable-but-undecided alone, since a found way is already decisive.

In the existing CheckAnswer test I'll copy the lost answer and clear decided. The test should assert that "決まりませんでした" appears and that "クリアできません" is absent. The absence check is the one that keeps the false claim from coming back. I'll also update the comment above the test to list this rule.